When the game's waypoint lies beyond the map's edge and is pinned to the rim, nothing tells the player how far away it is. The pinned icon shows only a direction. It should also show the distance beside the pin, as a small text on a dark backdrop that draws with the rim pins. That way the player can judge how far the waypoint is without opening the full map.

Today `CreateMapWidget` builds the marker canvas and then fills it with the icon pool, the diamond pool and the compass letters, with the north mark added last. Nothing on that canvas could carry the waypoint's distance. The marker pools need one more element, a `DistanceLabel` in `MarkerPools`, holding a backdrop, its text and its canvas slot. Its widgets have to exist in the tree before any update can place or fill them. I build it the way `CreateCoordinates` builds its box: a border with the icon-backdrop colour and no padding, and a text block as its content, centred. I give it its own builder method that takes the marker canvas, like the other marker builders. I don't add it to the coordinates' positioned canvas, because the label has to track the pin and draw at `kRimPinLayer`. The backdrop starts collapsed and the caption starts empty. The update logic probably sets the text (the metres, throttled) and sizes the box later, so creation leaves it blank. Putting the step last in the chain of `||` calls makes it the last child of the marker canvas, after the north mark.

Each failure point returns false, so creation is abandoned and retried like any other widget. The tree tests need updating. The marker canvas's child list should end with the distance backdrop, and that backdrop should hold exactly the text. The construction count goes up by two. The "cannot make" indices after the compass letters shift by two, and a case for the distance widget itself is added.